The plug-in cannot tell whether anyone can actually see its editor page. When the host hides, minimises or covers the editor window, the plug-in keeps pushing live display updates that nobody sees. It should be able to skip that work while the page is hidden. When the page is shown again, it should bring the page up to date at once rather than at the next tick.

Right now PluginBase tracks only whether a web view is attached (mWebView) and whether its page has loaded (mPageLoaded). EditorAttach resets the page-loaded state, and EditorPageLoaded sends the parameter descriptions and then calls OnEditorOpen. Nothing records visibility, so the plug-in cannot hold back display traffic. I'll keep a shown flag that starts true and is set true again in EditorAttach, so a new view counts as visible until it reports otherwise. A new entry point, EditorVisibilityChanged, takes the view's report. It ignores the call when there is no web view or when the state hasn't changed. A query combines page-loaded with shown. A hook fires only on a real transition back to shown, and only with the page loaded.

The edge cases are several. A page hidden while loading, or reloaded while hidden, must not trigger the hook; showing it afterwards must trigger it once. Repeated identical reports are no-ops. A report with no view attached is dropped. I deliberately don't fire the hook from EditorPageLoaded, since OnEditorOpen already covers that. The WebView2 editor still needs to poll window visibility each tick and forward changes through PluginEditor. A step-by-step test should pin both the query and the hook call count.